Bay descriptions with characters beyond ASCII do not come out right. A bay table saved by a Windows editor stores "Ü", "Ö" and "°" as single code-page bytes, and those should read as the characters they are. When a description such as "FLÜGEL 1 - HÖHE 5°" reaches the "$ DESCRIPTION:" line of the distribution file, it should be written in UTF-8 and padded to 50 characters, not 50 bytes. The bay table's columns are counted in characters, so the output should line up the same whether the table was typed in UTF-8 or in the Windows code page.

Today a bay description probably travels as raw bytes from the bay table to the distribution file. If the table is in UTF-8, each umlaut and the degree sign takes two bytes. Padding the "$" line by byte length then gives three spaces fewer than the 31 that "FLÜGEL 1 - HÖHE 5°" needs to reach 50 characters. If the table is in the Windows code page, the single bytes 0xDC, 0xD6 and 0xB0 are not valid UTF-8. They end up in the output unchanged or replaced, and the panel cannot show them either.

I want the decoding done once, where text is read. Valid UTF-8 stays as it is. Anything else is taken as Windows-1252 and converted to UTF-8, probably through a shared conversion that the workspace and example readers can use too. After that, the writer pads by counting characters rather than bytes. Patching only the writer would not be enough, because the panel would still show broken text. Latin-1 is not the right fallback: bytes such as 0x80 (€) and 0x96 (–) sit in the range where 1252 differs from it, and the workspace test relies on them. Valid UTF-8 has to win over the code page when both are possible, otherwise tables that are already correct would be double-encoded.

The test takes the fixture bay table and writes it twice, once with the description in UTF-8 and once in code-page bytes. Each time it reads the mesh and table, fits the wing, and writes the distribution file. In both runs it expects the exact line "$ DESCRIPTION:  " followed by the UTF-8 description, 31 spaces and a newline, which pins down both the characters and the character-counted padding.